The splash screen keeps its help text in one place and its accessibility setup in another. The selection and bench screens take both from a single table of their controls. The splash screen should work the same way, so its help and screen-reader text cannot drift apart, and tests can check that each of its controls exists.

Today HelpEntries answers HelpScreen::Splash with a hard-coded kSplash array holding one entry for "I_zast". The Selection case, and probably the bench case, builds its entries once from a controls table through EntriesOf and keeps them in a function-local static vector. MakeSplashAccessible separately finds "I_zast" and hand-sets its image accessibility. So the splash screen is the one screen whose picture's help and accessibility are written out twice.

I'll give the splash screen its own table, reached through SplashControls in the new splash_controls header. HelpEntries will then build the splash entries the same way as the Selection case, with a static vector filled by EntriesOf. I'm not keeping a constexpr array beside the table, because two sources of truth are the problem I'm fixing. The help text now lives in that table, so it still needs a look to be sure it carries the same wording.

MakeSplashAccessible changes with it. It should present each row's access settings and still set the window's description from the picture's help text. The control-rows test should run EveryRowHasItsControl on F_zast, so a missing "I_zast" widget fails loudly. It should also check that the splash window reports the Window role.